Only the Persistence tests have a clean scratch folder of their own, and it is built inside that one suite. Other file-writing tests need the same per-test folder, emptied before the test and removed after it, shared rather than copied suite by suite.

Right now Persistence sets up its own folder in SetUp. It names it from the temp directory plus "tf_persist_" and the test name. It wipes it, recreates it, and removes it in TearDown. A Path helper and the dir_ member go with it. None of that is specific to persistence. I want it in the shared test helper header next to FillAllTypes and Dump, as a base fixture that any suite can derive from. Persistence then keeps only its own helpers, such as Declare.

Once the fixture is shared, the test name alone is no longer unique across suites. So the folder name has to combine test_suite_name and name. I also remove_all before creating the folder, so leftovers from a crashed run don't leak in. Persistence's base class changes to the new fixture, and <filesystem> moves into the header. Other suites that write files should probably move to it too, which needs a look. A test should check that Path resolves inside a folder that exists and starts empty.